When a host stops a scan while a shell plug-in's sub-plug-ins are still being asked, the saved list must never hold a shell with only some of its sub-plug-ins. Whatever was fully finished before the stop should be kept. The next scan should treat the shell as not yet scanned and scan it completely. Nothing in the end-to-end scanner tests covers a stop that lands inside a shell today. A partial save could go unnoticed, and later re-runs would keep a half-scanned shell as if it were complete. An end-to-end test against real servers is wanted to pin this down.

The end-to-end scanner tests run real servers of this build's architecture over the test plug-ins. The header comment lists what they cover: a folder with every kind of plug-in, a re-run that finds nothing changed, the pool's servers staying up between requests, and servers that cannot be started. None of them stops a scan partway. A stop that lands while a shell's sub-plug-ins are being asked is the case most likely to leave a broken list, so it is the one I want covered. I will add it to that comment so the file still says what it tests.

A shell and its sub-plug-ins belong together. If the list kept the shell entry plus the sub-plug-ins finished so far, the next run's plan would probably see an unchanged file and keep it. The missing sub-plug-ins would then never be scanned. The test therefore has to check two things: nothing of the cut-short shell is saved, and a following scan without a stop produces the shell whole.

The stop has to land reliably inside the shell. A timer would be flaky, so I will trigger it from the event hook instead. On the first "request-started" event whose subId is a string, meaning a sub-plug-in is being asked, the hook sets the stop flag that `hooks.stop` points to. That flag is a `std::atomic<bool>`, which needs `<atomic>` included. The hook is called one event at a time, so a plain vector is enough to collect the events. For the shell I will copy `shell_many.dll` from the executable's bench-plugins folder; its 500 sub-plug-ins give the stop time to be seen long before the last one is asked. Next to it goes a plain effect, `a_plain.dll`. With one server the plain module is scanned first and finished before the shell begins, so there is something that must survive. The bench plug-in probably has to be built and placed next to the test executable; I need to check that it is.

After the stopped run I will assert the following:
- The exit code is 0.
- The stop flag really was set, so the run fails loudly if no sub-plug-in request was ever seen.
- The last event is "scan-ended" with `stopped` true, `modulesCutShort` at least 1 and `modulesSaved` equal to 1.
- At least two "entry-finished" events name the shell's path. This proves the shell and a sub-plug-in were finished before the stop took hold, so their absence from the list comes from discarding them, not from never reaching them.

Loading the saved list must then give exactly `a_plain.dll`, and its size must match the end event's `listEntries`.

The second run uses the same one-server options and no hooks. It must report `stopped` false and `kept` equal to 1 for the plain module. Every entry on the shell's path must be `kOk`: one shell module and 500 sub-plug-ins, for 502 list entries in all.

Some edge cases matter. If the shell had few sub-plug-ins, the stop could arrive after it completed and the test would prove nothing; the count of 500 and the entry-finished check guard against that. If the scanner ever asked sub-plug-ins before the plain module, `modulesSaved` would not be 1, so the one-server order is part of the setup, not an accident. The test relies on the scanner already reporting the stop counts and keeping shells atomic. If it fails, that is the behaviour to fix, not the test.